In the file dialog's name box, a folder whose name begins with a quote cannot be entered by typing its name. The text is split as a quoted list, so it can land on a different entry, such as a file named like the folder without the quote. Names should be taken as they stand, so typing such a folder's name must open that folder.

NameWithQuote treats name-box text that contains a quote as the one literal name in only two cases. One is when QFileInfo::isFile() is true for that path. The other is when the text does not start with a quote. A folder named `"qdir` fails both checks, so it returns nullopt and the dialog's own list parsing takes over. That parsing probably strips the quotes and yields `qdir`, which can be an unrelated file. Folders whose names contain a quote but do not start with one already work, because the second check covers them. I'll change the check from isFile() to exists(), so any existing entry of that literal name wins. That covers folders without adding a separate isDir() branch. The header comment needs to say "file or folder". The `~` expansion stays as it is.

For the test, I'll add a `"qdir` folder holding in.bin with byte 0x22. I'll also add a decoy file `qdir` with byte 0x21 next to it. Typing `"qdir` and then `in.bin` must load 0x22. Getting 0x21 or no load at all would show the misparse.